A drive's entry records only whether it is NTFS or not, and anything that is not NTFS is assumed to be FAT32. A listed drive therefore cannot say which file system it actually holds. Before the engine grows support for FAT12, FAT16 and exFAT, each listed drive should record its file system precisely. The drive list should also be able to show the proper display name: FAT12, FAT16, FAT32, exFAT or NTFS, and nothing at all when the file system is unknown.

Today DriveBootInfo carries a single isNtfs byte, documented as 1 for NTFS and 0 for FAT32, plus a supported byte that is 1 only for an NTFS or FAT32 boot sector. That binary choice cannot hold more FAT variants. TestBootSector checks the OEM ID "NTFS    " at offset 3 and the "FAT32   " string at 0x52, and falls through to an else branch for everything else. Nothing downstream can say "FAT16" or "exFAT" even once detection learns them.

I want a small enum, FileSystemKind, with an explicit kUnknown of 0 and one value per file system. I'll append it to DriveBootInfo as a new last field, fileSystem. I'm not repurposing isNtfs, because existing callers probably branch on it, and the shell probably reads the struct layout as is. The comment should promise that isNtfs stays 1 exactly for kNtfs, and appending the field keeps the offsets of existing fields unchanged. Alongside it goes an inline FileSystemName returning the display strings, with "" for kUnknown. Its switch lists every case and returns after the switch, so a new enumerator draws a compiler warning instead of silently falling through. The enum's explicit uint8_t type keeps the field one byte.

TestBootSector must set fileSystem to kUnknown first, then kNtfs or kFat32 in the matching branches. That way the unsupported path leaves it at kUnknown. FAT12, FAT16 and exFAT detection is not wired in yet. Anything that copies or marshals DriveBootInfo across a boundary still needs a look, since the struct grows by one field. Tests should pin the NTFS and FAT32 sectors to kNtfs and kFat32 with isNtfs consistent. They should also check that a garbage sector yields kUnknown, and that FileSystemName returns the exact names, including the empty string.